When converting characters to references in an HTML page, the scanner treats every script like style: its text ends at the first "</script". Browsers read scripts differently. Inside "<!--", a nested "<script>" begins a double escape, so a later "</script>" does not close the outer script. Old pages that call document.write with a script tag depend on this, and today the text after that inner end tag gets converted. Inside SVG and MathML, script and style are not raw text, and CDATA sections are recognised there. The scanner should read scripts, foreign content and CDATA as a browser does, so it converts exactly what a browser reads as text.

Today a start tag named "script" finds its place in the same textElements table as style, xmp and the rest. It moves the scanner to State::untaggedText with untaggedTextEnd_ set to the name, and untaggedTextEndTagName closes the text at the first case-insensitive "</script" followed by a space, "/" or ">". That rule holds for style, but not for HTML script data. The HTML tokenizer has escaped and double-escaped states: after "<!--" a "<script" followed by a space, "/" or ">" enters double escape, where "</script" only goes back to the escaped state, and "-->" returns to plain script data. So for "<script><!--<script>é</script>è--></script>ü" we currently stop at the inner end tag and convert "è", which the browser reads as script.

I take script out of the table and give it its own state family that follows the tokenizer's script data states. The escape-start states need two dashes after "<!", and the second dash of "<!--" can also serve as a dash of "-->", so "<!-->" closes at once. The escaped and double-escaped states jump ahead to the next '-' or '<' with a new findEitherByte, which keeps the common case as fast as the single-byte search. Matching "script" inside an escape uses matched_. A letter that breaks the match sets it to npos, so "<scripts>" does not start a double escape, and any byte that is neither a letter nor a terminator drops back without being consumed. I move the end-tag matching into rawTextEndTagName and afterLessThan so that untagged text, script data and escaped script data all use the same code. The end tag now also sets endsRawText_, and startTag clears it. In XML a script has no escapes, so it still goes to untaggedText.

The second need is foreign content. Inside svg or math, "<script>" and "<style>" open ordinary elements, "<![CDATA[" is a real section, and certain elements such as foreignObject, desc, title, mi and mtext return to HTML parsing. I keep that logic in a foreign_ tracker. tagEnds asks it whether HTML rules take a start tag before it checks for raw text, and otherwise passes the tag on. Every HTML end tag goes to the tracker as well, except the one that closes raw text, because that element never opened anything the tracker knows of. The declaration state accepts "[" for CDATA when the tracker says so, as well as in XML.

The tracker needs tag names such as annotation-xml or foreignObject, so readTagName now writes the lowered prefix even when the name overflows tagName_, and I pass the full tagNameSize_ along with the truncated view so that long names never match by accident. The text-element check then needs a bound that does not depend on the buffer. I use plaintext's length as the longest and add a static_assert that script and the table fit between the shortest and the longest. I also need to check that tagName_ can hold "plaintext".

startTagOpensText now returns whether it opened text. XML keeps its rule that a self-closing tag opens nothing. In HTML a self-closing svg or math should open no foreign context, and the tracker has to handle that.

The tests should pin down double escapes with a start tag written in capitals, an escaped script ending at its own end tag, "<scripts" and "<script/" as near misses, "--->", "<!-" and "<!>" opening no escape, style having no escapes, CDATA only inside foreign content, script and style as plain text inside svg, nested svg, integration points, and HTML tags that leave foreign content. A reference scanner in the tests will check the scanner against all of these cases.